The S3 code and the Azure code each carry their own copy of the same namespace-tolerant XML helpers, one for an element's local name and one for finding a child element by it. Each fix has to be made twice. There should be one shared definition that both backends use, with behaviour unchanged.

In the S3 file, `local_name` takes the part of a pugi node's name after the first colon, or the whole name if there is no colon. `child` goes through the children and returns the first element whose local name matches, or a null node. The Azure file has the same two functions, line for line, so any change to how prefixes are handled has to be repeated. I will move them into a shared header under platform/xml (elements.h) and pull them into each backend's anonymous namespace with using-declarations. That way the many unqualified calls, such as those in `root_of` and the parsers, compile as they are. I am not rewriting every call site to `xml::child`, because that would be noisier and add nothing.

The shared copy has to behave exactly like the old ones. It must split only at the first colon, skip non-element nodes, and return a null node when nothing matches. Otherwise S3 and Azure response parsing would change quietly. The build setup for the new header still needs checking. A small test of the shared helpers should cover prefixed and unprefixed names, a non-element child with a matching name, and the missing-child case. The existing S3 and Azure parsing tests should keep passing unchanged.